The symbol editor's main window falls short in several everyday ways. There is no keyboard way to move to the previous or next symbol. The pixel grid stays a fixed size and does not fill or follow the window. A set that is open in another window cannot be opened just for viewing. Nothing tells the user when the set is view-only or when recovery copies cannot be written. There is also no one-step way to make the other two levels from the one being edited.

What is wanted: Page Up and Page Down step through the symbols in list order. The canvas fits the window and zooms with the mouse wheel at the pointer. Opening a locked set offers View Only, Open Anyway or Cancel, and a view-only set is marked in the status bar. Failure to write recovery copies is said once, in the status line. A "Derive Other Levels" command makes the other levels from the current one. These let artists work faster and stop them losing work without knowing it.

Today the grid panel sits in the central layout aligned to the top, at whatever size the cell setting gives it, with no scrolling and no fitting. The window has no status message for conditions that need no answer, and the session's new lock and overwrite questions have nothing in the window to ask them. I add a QScrollArea pointer, gridScroll_, to hold the grid. FitGridToWindow picks the cell size that fits the scroll area. ZoomCanvasAt(steps, point) zooms around the pointer. A wheel or resize on the scroll area has to reach the window, so I override eventFilter rather than subclass the grid view again. Once the artist zooms by hand, the session's fitGrid flag should stop the fitting, so a resize must not undo their zoom.

Page Up and Page Down become menu actions, previousSymbol_ and nextSymbol_, so they show in the Symbols menu and can be disabled with the rest. StepSymbol first asks about unsaved changes, then calls OpenNeighbourSymbol. The edges of the list need a look: stepping past the first or last symbol should probably do nothing, not wrap.

deriveLevels_ goes in the Edit menu. readOnlyLabel_ is a permanent status bar widget that shows only while session_.readOnly() is true. NoteRecoveryOff uses recoveryOffNoted_ so a failed recovery write is reported once, not on every timer tick. statusText() exposes the status message so tests can check it. Tests should pin down these points. Page Down opens the next symbol in order. A locked set answered View Only shows the label. A recovery failure is noted exactly once. The canvas refits on resize until a wheel zoom happens.